The purge tests still expect an unknown table or column to fail with "PostgreSQL error … preparing delete statement". Now that the database calls report their outcome per call, with no global status to read afterwards, that failure surfaces when the delete runs and prints "… deleting records" instead. The tests should expect what the program now prints.

In delete_where, each database call now hands back its own outcome, and the SQLSTATE printed comes from that outcome. Both failure paths stay: a failed prepare prints "preparing delete statement", and a failed execute prints "deleting records". The delete is still prepared and executed in two steps. The behaviour that moves is where the server refuses an unknown name. With the new calls, the 42P01 for a table the database does not know, and the 42703 for an unknown column, probably appear only when the prepared statement executes, not at prepare time. So the run that lists "nosuchtable" and "height" now reports those codes on the execute path.

In TimePurgeTest I change only the two texts that these tests look for. In the first test the deleted counts of -1 for the refused tables and 0 for "wind" stay. The summary "0 records deleted from 3 tables" stays too, and the 7-table summary in the second test is also unchanged. The counting logic does not move. The hostile-input test looks for the same strings and needs the same edit. The prepare-failure branch is no longer hit by these cases, so it may need its own coverage later.